The list and task dialogs (list sharing users, list info, task assignments) take the whole ListsUI controller. That ties them to the full lists page, so they cannot be built or tested without it, and they pull its large header into every dialog. They only need a few things: the models, the chat UI, the current list, user lists, renaming, refreshing the info dialog and opening the sharing dialog. The dialogs should depend on just those. Behaviour must not change, including when the lists page is destroyed while a dialog is open.

Right now ListSharingUsersDialog keeps a QPointer<ListsUI> and includes lists/listsui.h. It uses ListsUI only for modelsContainer() and chatUI() when it builds its ShareFriendsContainer, and for updateListInfoDialog() in onSharingInfoModified(). ListInfoDialog and TaskAssignmentsDialog are coupled the same way. I will put those calls into a small abstract interface, ListDialogsHost, in dialogs/listdialogshost.h. ListsUI inherits it and marks the matching members override. The dialogs then take a ListDialogsHost* and forward-declare it in their headers.

The difficult part is lifetime. The QPointer made m_listsUI go null once ListsUI was destroyed. A plain interface pointer cannot be a QPointer because the interface is not a QObject. So each dialog calls forgetHostWhenGone(m_host, this) in its constructor, and m_host becomes a raw pointer that starts as the host passed in. That helper presumably resets the pointer when the host object goes away. Its exact mechanics still need a look, probably a destroyed connection on the QObject behind the host. Every null check stays in place: the constructor's host ternaries, and the m_host guard in onSharingInfoModified. I will also update the headers for ListInfoDialog and ListSharingUsersDialog, the TaskAssignmentsDialog constructor, and listsui.h. A test should build each dialog with a null host and with a fake host. It should check that onSharingInfoModified reaches updateListInfoDialog, and that nothing crashes after the host is deleted while the dialog is still alive.